Set files and substitution-table files are read in lines of at most 255 bytes, and whatever follows on a longer line is read as a line of its own. A long comment can therefore leak its tail in as a real character line or table entry. For a non-comment line, the loader gives a confusing error about the tail, or silently takes that tail as data. Comments should be allowed any length. Any other line over 255 characters should be refused with a clear message that names the line number and shows the line's beginning.

Today ReadLine fills a buffer of kLineMax + 1 bytes and returns the length read, with 0 meaning end of file. When a line is longer, the next call picks up where the last one stopped, so the rest of the line becomes a separate line. CCharSet::ReadLines and CSubstTbl::ReadLines only test for '!' or '\n' in the first byte. So the tail of a long comment, for example one that begins with "!" and 300 spaces followed by "\"a\" \"b\"", is parsed as real content. The existing charset test even expects "Missing tab (120) after character value" for a 300-byte comment, and that test has to go.

I'll make ReadLine return a three-way result: end of file, a whole line, or a long line. A comment longer than kLineMax keeps its first kLineMax bytes and the rest is skipped. Any other over-long line gives kLongLine with its beginning in the buffer. The buffer grows to kLineMax + 2, so a line of exactly kLineMax bytes still holds its line feed. Both readers count line numbers and call a shared ReportLongLine, which makes the message the same in both kinds of file. Putting '!' in one kCommentMark keeps the reader and both callers in agreement about what a comment is. Simply raising the limit would only move the problem somewhere else.

The tests should pin down several cases. A long comment's tail must not become an entry or character, and a 9000-byte comment with a CRLF ending must be skipped. A line of exactly kLineMax bytes must be read whole, while one byte more is refused with "Line N is longer than 255 characters", the right line number and the line's beginning. Directives such as #ALIAS and #BASE must get the same refusal.